The console facade offers no way to reach the signal path or the calibration store today. Callers cannot read a sweep, cannot list or match the low-cut and high-cut filter choices for a sample rate, cannot set a channel's filters or get its filter delay, and cannot read, store or parse calibration records. These operations should be reachable through the facade like every other console command.

The facade today has one method per console command or parameter (GetParam, SetConsoleParam, SetParam and the rest) and keeps no state. Filter handling and calibration have no entry point there, so callers would have to reach past it. I plan to declare the signal-path calls (GetSweep, GetLowCutList, GetHighCutList, MatchFilter, SetChannelFilter, GetFilterDelay) and the calibration calls (GetCalibration, StoreCalibration, WriteCalibrationFile, ReadCalibrationFile, ParseCalibration) as thin forwarders. The state they need stays elsewhere. The card-opening code is probably where that state gets set up: it opens the calibration store and the signal path with the filter file, and it closes both on shutdown. That keeps the facade stateless. I forward-declare TSweepRecord, TCalibrationRecord and TMODULELIST so the header does not pull in their definitions. Only QString gets included.

MatchFilter takes all four values by reference and returns true when any of them had to be corrected. The comment should say so, because callers depend on that return value. I still need to confirm that the implementation file includes the full definitions of those types. A test should check that MatchFilter corrects an out-of-range cut and reports true, and reports false when nothing changes. It should also cover a calibration store-then-get round trip after the card opens.